Scenario generation in the short-rate generator leaves worker threads idle between phases. For each block, every first phase has to finish before the calling thread starts chaining fixed-fund spread states in scenario order. Only after that chaining is done can the second phases begin. The chaining is serial, and each phase waits on the previous one, so wall time grows with the number of blocks.

I want generation to overlap this work so cores stay busy. The results, progress reporting and error reporting must stay exactly as they are now for any thread count and block size.

Today `GenerateScenarios` walks the scenarios in blocks of `blockSize`, and each block has three barriers. First, a `ParallelFor` runs `firstPhase` into `outcomes`, followed by `ThrowFirstFailure`. Next, the calling thread alone walks the block in order. For each scenario it records the current `spread[j]` into `spreadStarts[k]` and then advances `spread` through `NextSpreadState` using that scenario's `spreadShocks`. Finally, a second `ParallelFor` runs `secondPhase` with those starts, followed by another `ThrowFirstFailure`. The state is then taken from the block's last outcome, and the seed and progress are advanced per scenario.

The spread chain is truly sequential, because each scenario's start depends on every earlier scenario's shocks. During that walk, and during the tail of each parallel loop, most workers have nothing to do. That dead time is the cost I want to remove.

My plan is to pipeline the blocks two at a time. The second phase of block b needs only block b's `spreadStarts`. So it can run in the same parallel pass as the first phase of block b+1, with indices below `count` going to `secondPhase` and the rest to `runFirstPhase`. The chaining itself does not need to wait for a whole block. If the parallel loop hands finished indices back to the calling thread in index order, the caller can chain each scenario's spreads as soon as its first phase, and all earlier ones, are done. For that I'd use `ParallelForInOrder`, which takes a body plus an in-order callback; whether it already exists or has to be added with the same thread pool still needs a look.

Block 0 gets its own prologue pass, since nothing precedes it. I keep two sets of `outcomes` and `spreadStarts`, indexed by `b % 2`. That way block b's data survives while block b+1 fills, and memory stays at two blocks rather than all scenarios.

I considered keeping the barriers and just overlapping the chain with the second phase. That still stalls at every block boundary, so the two-block pipeline is the simpler win. I'm not going fully unbounded across blocks either, because the per-block state update must still happen in block order.

Error ordering is the delicate part. If a first phase fails, its `spreadShocks` are meaningless, so the chain must stop there. A `chainBroken` flag skips all later chaining and leaves those starts unset. No second phase ever consumes them, because the failure is thrown before that block's second pass. Failures must also surface in the same order as before. Block b's second-phase errors are thrown first, then block b's end state and progress are applied, and only after that is `ThrowFirstFailure` called on block b+1's outcomes. An empty run gives zero blocks and skips everything. A final short block is handled by `blockCount`.

I need to confirm that `firstPhase` does not read anything that is updated after a block's second phase, such as `r`, `m`, `v`, `currentVol` or `seed`. It now runs before those updates for the previous block, and if it reads any of them, the overlap is wrong.

Tests should check that the generated scenarios and the final fixed-fund `spreadState` are bit-identical to the barrier version. They should vary thread counts and block sizes, including one block, a count that is not a multiple of `blockSize`, and zero scenarios. They should also force a first-phase failure in block b+1 and a second-phase failure in block b. They should confirm that the block-b failure wins, that progress advances only through the completed block, and that a first-phase failure is reported without any corrupted spread state being used.